The headers' default virtual hooks, such as the metadata output delegate callback, declare named parameters that their empty bodies never use. With unused-parameter warnings on, every file that includes these headers produces noise. The headers should compile cleanly while the signatures stay the same for people who override them.

The `AVCaptureMetadataOutputObjectsDelegate::metadataOutput` default has an empty body. It still names `output`, `metadataObjects` and `connection`, so a compiler with unused-parameter warnings flags it in every translation unit that includes the header. The same pattern shows up in the view controller hooks (`viewWillAppear`, `willMoveToParent` and the rest) and in the navigation delegate's `willShow`/`didShow`. The names matter, though: they are the documentation a subclass reads to know what it receives.

Dropping the names altogether would silence the warning but lose that documentation. `[[maybe_unused]]` or `(void)` casts would add clutter to one-line defaults. So I will comment the names out, which keeps them readable and leaves the types, and so the override signatures, unchanged. Any other empty virtual defaults across the headers probably need the same sweep. What to check is a warning-clean build of these headers with unused-parameter warnings enabled. Existing overrides should still compile unchanged.